Uninstalling the app deletes any folder under the install directory that ends up empty, including empty folders the user made, such as an empty "Mes photos" inside "données". Only folders the installer itself created should be cleaned up; the user's own folders must survive, even empty ones.

Today the uninstall cleanup seems to treat "left empty" as the only test for removing a folder. The TheUsersDocumentsAndFoldersSurviveByteForByte test expects only "données", its document, "Mes projets" and plan.txt to remain. That means an empty folder the user created under "données" disappears along with the installed directories. The cause is that emptiness says nothing about who owns a folder. The fix is to remove a directory only when it is recorded in the install log and is empty, and to leave every unlogged directory alone. I prefer this to a rule based on depth or name, because the log already records what the installer created.

The expected tree now also contains "données\Mes photos". The test setup probably has to create that empty folder if it does not already. "données" itself should stay either way, since it holds a user file. The test should pin down both halves. Installed files and empty logged folders are gone, and user folders remain, empty or not, with file bytes unchanged.